The scenario step validator checks signal and set steps against area and waveform limits that live in the qunhost namespace, not in the shared APC definitions that the plant actually uses. Bounds should come from that single source so they cannot drift from what the plant accepts.

In CheckStep, the Signal and Set cases bound step.area by qunhost::kPlantAreaCount - 1, and the Signal case bounds step.wave by qunhost::kWaveRandom. These are host-side copies of values the APC layer also defines, probably as APC_AREA_COUNT and APC_WAVE_RANDOM. If the two ever disagree, a scenario could pass validation and still be rejected downstream, or the reverse. So I switch both checks to the APC macros. The cast to int32_t on the wave upper bound stays, because InRange compares against int32_t and APC_WAVE_RANDOM is probably an enum or unsigned value. The lower bounds of 0, the address >= 0 check, and the channel and equipment ranges stay as they are.

I still need to check that this file includes the APC header and whether the qunhost constants are used elsewhere. If they are not, they can go away, or be defined as aliases of the macros. A test should accept area APC_AREA_COUNT - 1 and reject APC_AREA_COUNT for both Signal and Set steps. It should also accept wave APC_WAVE_RANDOM and reject one above it.